When the PulseAudio (or PipeWire-Pulse) server goes away or is not up yet, capture just ends up with no devices. Nothing tries to reconnect, and it is impossible to tell "server gone" apart from "no inputs". While capture is wanted, the server should be looked for again and again. When it answers, capture should resume on the requested device.

Today PulseAudioBackend only builds a PulseContext from an answer timeout and forwards inputDevices() to the catalog. A server that has vanished simply produces an empty list, which looks the same as a machine without inputs. Nothing retries. So AudioInput cannot report why capture is unavailable or bring it back by itself. I am giving AudioBackend two virtual hooks with harmless defaults: serverAnswers() returns true and setStaysConnected() does nothing. That way other backends need no real logic. The Pulse backend overrides both. It takes PulseContext's lock and asks isConnected(), or forwards setStaysConnected(). The retry timer, and its interval passed through a new constructor parameter, live in PulseContext. Keeping them there lets the mainloop own the timing and cancel it on teardown.

The edge cases are these. A retry must not start while an attempt is in progress or a connection is up. Turning staysConnected off must cancel a pending retry. The test should pin down the following. Starting capture sets staysConnected. A silent server gives deviceUnavailable with serverAnswers() false. Answering again resumes capture on "usb". Stopping clears staysConnected, and intervals measured before the stop are delivered before statusChanged.